Callers that know how large a compressed stream may legitimately inflate can only rely on the process-wide inflate limit, and overflowing it always logs a generic line. They need their own tighter bound, a clear "too long" signal, and the freedom to report it themselves.

Today inflateMemoryWithHint starts at the hint, doubles the buffer up to getMaxInflatedSize(), and once the buffer is at the limit and inflate still wants room, it logs "inflated data exceeds the limit" and fails. Two issues follow. First, a stream that exactly fills the limit is probably refused as well, because running out of space looks the same as needing more. Second, the caller cannot tell this failure from corrupt input and cannot choose whether to log. I plan to move the loop into an internal helper that takes a limit, a flag for logging, and a tooLong out-parameter. When the buffer is full at the limit, the helper points next_out at a one-byte probe. If inflate writes that byte, the stream is too long. If the stream ends instead, the output fits exactly. The public function becomes a thin wrapper, and inflateMemoryAtMost is added beside it in the header.

The tests should cover two cases. Inflating with maxLength equal to the output size succeeds with tooLong false. Inflating with a bound one byte smaller returns 0 and a null buffer, sets tooLong, and writes nothing to stdout, because the caller reports the error.